When a command-line run names an output file that is the same file as one of its inputs, the input gets overwritten before or while it is read. This applies to the sheet and spline commands, and the file may be reached by a different name, a link or a hard link. The tool should refuse such a run up front with a clear usage error (exit 2) naming both options and the file. Nothing should be written.

Today the header only offers `sameFile`, which compares two existing paths as the same file. Neither `runSheet` nor `runSplineCommand` uses it to compare its input options (`load`, `allowanceTable`, `batch`) against its outputs (`save`, `pdf`, `picture`, `dataTable`, `record`, `out` for the sheet; `save`, `pdf`, `outFile` for the spline). So something like `--save` pointed at the `--load` file, even through a hard link, silently destroys the input. I'll add one shared helper declared next to `sameFile`. It takes the parser and two `initializer_list`s of option pointers, so each command lists its own inputs and outputs without duplicating the loop. Options that are not set are skipped. On the first match it returns `usageError`'s result, with both option names and the output path in the message. Otherwise it returns nothing.

The header needs `QCommandLineParser` and `<initializer_list>`. Both commands call the helper among their option checks and before doing any work. Because `sameFile` is defined in terms of existing files, an output that does not exist yet never triggers. Tests should pin down the refusal for identical paths, for a relative versus an absolute name, and for a hard link. They should also check the exit code, and that a run with distinct files still proceeds.